Values read back from a REAL column are sometimes off by one in the last decimal place. A price stored as 2.675 in a scale-2 column comes back as 2.67, not the 2.68 the user typed and expects. Converting a double to a decimal should treat the double's 15 significant digits as the decimal text a person entered. It should then round half away from zero to the column's scale. Very large or very small magnitudes should keep their value, and results such as "-0.00" should not appear. The conversion runs for every REAL cell, so it should also stay cheap.

Today `Decimal::DeDouble` formats the double with 'g' and 15 digits. When a scale is given, it parses that text back into a double and formats it again with 'f' at the scale. The second step undoes the first. The shortest form "2.675" becomes the double 2.67499999…, and 'f' rounding of that binary value gives 2.67. When no scale is given and the 'g' form comes out in exponent notation, `DeTexto` rejects it and the code falls back to 'f' with 6 decimals. That fallback loses tiny values. Each cell also builds one to three QStrings.

I want the rounding done on the decimal digits themselves. `std::to_chars` in scientific format with precision 14 gives exactly 15 significant digits in a fixed layout: an optional sign, one digit, a point, 14 digits, then 'e' and the exponent. The exponent therefore starts at offset 17 past the sign. I collect the 15 digits and place the decimal point at exponent + 1. I pad with leading zeros for small values and trailing zeros for large ones, so exponent notation never reaches `DeTexto`. With a scale, I cut the digits at point + scale. If the first dropped digit is '5' or more, I add one and carry through any 9s. When the carry runs off the front, I prepend a '1' and move the point one place right. This rounds the magnitude, so it is half away from zero for negatives too. Without a scale, I strip trailing fractional zeros. I write the result into `texto_` directly, since the text is already well formed.

The edge cases are these. NaN and infinity return an empty `Decimal`. A negative value that rounds to all zeros loses its sign, so the result is never "-0.00". A scale of 0 yields no fractional part. Values like 1e300 give a long integer string rather than failing. I leave the return value of `to_chars` unchecked because the 64-byte buffer is enough for this format.

Tests should pin down these results. 2.675 at scale 2 gives 2.68, and -2.675 gives -2.68. 9.995 at scale 2 gives 10.00, which exercises the carry. 0.1+0.2 without a scale gives 0.3. -0.001 at scale 2 gives 0.00. 0.5 at scale 0 gives 1. There should be cases for 1e20 and 1e-10, and for NaN. Callers that relied on the old 6-decimal fallback probably deserve a look.